The analysis progress display cannot be trusted. The block index it reports is 16-bit and wraps on long files, and on files with a varying bit rate the estimated total block count jumps around, so the bar can run backwards or past the end. The progress callback also fires only for MPEG files, not for PCM wave files or through the whole-file analysis entry point. Progress should move steadily forward for every file type.

Today the progress callback receives only the block index and the estimated total. The index is 16-bit, so past 65,536 blocks it wraps. The total comes from each frame's header and is an estimate when the file is untagged, so on a variable bit rate file it changes with every rate switch. Neither value can drive a bar. FeedPcmWave takes no callback at all, and AnalyseFile passes null to ReadMpegBlocks, so only the job's own MPEG path reports anything. A measure that only grows is bytes of audio data read against the data's length. I add that pair as a small struct and pass it to the callback next to the old index and total, rather than replacing them, because the job still posts those in its message. The block has to be given its data position and length for the MPEG path. For wave data I count the end of the block against dataBytes, and I derive a block count so the old arguments stay meaningful. FeedPcmWave and AnalyseFile get the callback and context as parameters that default to null, so existing callers do not change.

The job packs the two 32-bit numbers into one atomic 64-bit value and stores it with release ordering before it posts the message, so the window reads a consistent pair. A test should write about an hour of MPEG-2 audio whose bit rate switches between runs of frames, and then check four things: the count of messages, that the index really wraps and the estimated total really varies, that the reported total always equals the file's length, and that the done count strictly rises.